When two copies of the program commit into the same shared folder at once, for example a colleague's "Done" that is still running while ours starts, both can pick the same hidden names beside their targets. A copy started by forking another carries the same random state, so both draw the same sequence of names. The two commits then collide on their hidden files. Hidden names should differ between processes, so that two commits in one folder never contend for the same name. The start should also leave a colleague's running commit alone, and the next "Done" should wait for it to finish.

Today `HiddenNameFor` builds "." plus letters and digits, drawing each character from `QRandomGenerator::global()`. That generator keeps its state inside the process. A child made by fork inherits that state, so parent and child produce the same stream of hidden names. `FreeHiddenName` only checks whether a name is already on the disk or already chosen by this commit. Two processes that draw the same name at nearly the same moment can therefore both decide it is free. The fix belongs at the source: I draw from `QRandomGenerator::system()`, which asks the operating system on every call, so no two processes draw alike. The names are short and drawn rarely, so the extra cost of that call should not matter.

The header comment for `HiddenNameFor` should say where its names come from, because callers now rely on that. The loop that rejects a name equal to `target` stays as it is. `RenameNoReplace` still refuses to overwrite, both with the kernel flag and with the lstat check in its fallback. I only fold that check onto one line, keeping `errno = EEXIST` and the return of -1.

While I am in this file I trim helpers that only wrapped a fixed string. `FolderBusyReason` has a single user, the Busy case in `Prepare`, so its text moves inline there, word for word. `FolderInTheWayReason` goes too, and its callers still need a look so they keep the same wording. `kHiddenNameTries` leaves the header, and `FreeHiddenName` states its limit of 100 directly, with its comment saying it returns empty after a hundred taken names. `HasCapability` moves up into the anonymous namespace that is already open near the top, instead of sitting in a second one of its own. The declarations of the removed helpers leave the header.

The test should reproduce the real case. A colleague, running as another user in a forked child, pauses partway through putting its files in place. A recovery run started at that moment must return quickly, report Foreign or None, leave nothing listed, and change no file. A FIFO must be compared without being opened, because opening one would block. A second "Done" started meanwhile must wait until the colleague ends and then commit its own pair. Because both children come from one parent, this test also exercises distinct hidden names across forked processes.